When the game crashes, its report stays up, and the crashed process waits for it. Meanwhile that process still holds the game's run-time name and the name on its player files. A later start then believes the game is running and hands over to a process that will never read. The crashed program's other threads also keep running and can go on writing files beside it. While the report is up, both names should be free to a new start, and no thread of the crashed program should write anything. Tests should cover both points.

The crash tests already have one case where the report stays up: `EndsAtOnceOnTheSignal` in `CrashedChildWaitingForItsReport`. It opens a pseudo-terminal and starts the child without `DISPLAY` or `WAYLAND_DISPLAY`, so the text report asks on a terminal nobody types on. It waits up to 60 seconds for "\n> " in the output. The cleanup is local: an `end_all` lambda, a `waited` lambda, and a separate `waitpid` on the paths where the child never ended. Each early exit has to remember to kill the process group. That is already fragile for one test, and I need a second test with the same setup.

So I am pulling that setup into a small owning class, `ChildWithItsReportUp`, plus a free `WaitedFor`. The constructor opens the terminal and starts the child only if `posix_openpt`, `grantpt` and `unlockpt` succeed. The destructor kills the whole group with SIGKILL and reaps the child unless it was already reaped. `Ended` polls with `WNOHANG` and remembers the status, so a later wait never blocks on a reaped pid. With this, an `ASSERT` that returns early no longer leaks a child or its reporter. The signal test then shrinks to starting the child, `Up()`, the kill, and `WaitedFor(5, Ended)`, with the same checks on the status as before.

The new child mode acts like the game. It holds a `SingleInstance` on "LexorbMutex" in its current folder and on "lexorb" in its "profiles" subfolder. The test must create that subfolder beforehand. One thread keeps appending a byte to "written.txt" every millisecond. The other waits until the file is non-empty, then calls `WriteToNull`. The file is opened by relative path, so it probably lands in the temp folder the child is started in, where the test reads it.

Waiting for the first byte matters: it guarantees a "before" size above zero. Without it, an empty file would pass the "writes nothing" check without proving anything. I run two variants: the main thread faults while a worker writes, and the reverse. The handler runs on whichever thread faulted, and stopping the main thread is a different path from stopping a worker.

The test waits for `Up()`, then constructs both names in the same folders and expects `is_first()` on each. That shows the crashed process no longer holds them. It then measures the file across 300 ms and expects no growth. It also expects the child has not ended, since the crashed program must still be waiting for its report. It prints the byte count as a figure either way.

I considered having the handler simply end the process, or kill its other threads. But the report flow depends on the crashed child staying alive until the report closes, and the existing signal test pins that down. So the threads have to stand still, not die. Measuring file growth checks what actually matters, which is nothing written on, rather than a thread state read from /proc.

The handler side still needs work for this to pass. It has to tell the other threads to stop with a signal of their own, wait for them, and give up every held name. The single-instance code needs a way to give all names up from the handler, and the report process itself must not take the game's name. I expect that work in the handler and the single-instance code, and it still needs a careful look there.